Printing a grid does not handle grids wider than the paper well, and staff need printouts they can read. What I want: a grid that fits across a portrait page prints that way at its on-screen size. A wider grid turns the page to landscape. If it is only a little wider than landscape, it shrinks to fit, but never below three quarters of its size. Wider still, it goes onto several pages, each holding whole columns side by side. A single column wider than the page gets a page of its own.

Choosing orientation, scale and column grouping is pure arithmetic on column widths and page widths. I want it in one small function that tests can call without a printer, a widget or a database. So I'm writing Grid::layoutForPrint(widths, portraitWidth, landscapeWidth, minimumScale). It returns a PrintLayout holding landscape, scale, bands (lists of column indices) and a split() helper. The grid widget's printLayout(printer) and print() can then build on it. The widget test checks the real result on PDF output: narrow 60-point columns stay portrait, and 400-point columns turn to landscape and split. The exact numbers belong in this unit test.

The rules in order. If the total fits the portrait width, use portrait at scale 1. Otherwise, if it fits landscape, use landscape at scale 1. Otherwise use landscape and shrink by landscape width over total, but not below the minimum. If even the minimum leaves it too wide, pack whole columns greedily into bands at that minimum scale. The test uses paper 500 across in portrait, 750 in landscape, and a 0.75 floor. Widths 100/200/150 stay portrait at 100. Widths 300/300/100 are 700, which is landscape at 100. Three columns of 300 are 900, which shrinks to 83 percent and stays one band. Five columns of 400 become 300 each at 0.75, so two fit per band, giving "0 1|2 3|4". With 100/2000/100, the 2000 column becomes 1500 even scaled, and it must stand alone. Its neighbours cannot join it, and nothing may be dropped or looped over. So a band always takes at least one column, even an oversized one.

The test compares the scale after rounding to a percent, so small floating-point differences don't matter. It also checks that split() agrees with there being more than one band. That keeps the helper and the bands from drifting apart.